Loading a large URDF is slower and uses more memory than it needs to. The reader builds hash maps of link names, keeps a separately allocated list of joints per parent link, and lets every output list grow one entry at a time. When loading from a file, it also keeps the whole file text alive for the entire build, alongside the parsed tree. I want large robots to load with fewer allocations and a lower peak memory. The resulting models, the error kinds and the order in which joints are visited must all stay exactly as they are today.

Today the reader makes two passes over the children of the robot element. The first pass collects links and joints and fills an unordered_map from each link name to its element. The `try_emplace` call keeps the first link when two links share a name. The second pass, `index_joints`, builds a second unordered_map from each parent link name to a vector of joints, then stable-sorts every vector by joint name. The walk looks up a link's joints in that map and pushes them in reverse. When it reaches a joint's child, it looks up the child link by name. Each map node and each per-parent vector is its own heap allocation, and none of the lists (links_, joints_, the model's joints and frames, the geometry lists) is sized up front.

The project already has a first-match name index in model/name_index.hpp, and Model uses it for `get_joint_id`. That index stores only ids and reads each key back through a small functor. I will use it here too. For links, the id is the position in links_, and the functor returns `name_or_empty(links_[id])`. I insert a name only when `find` misses, which keeps "the first link of a name wins". For joints, I give each distinct parent link name a group number, kept in group_names_. I count the joints in each group, turn the counts into offsets, and scatter all the joints into one flat grouped_joints_ list. Then I stable-sort each group's slice by name. Because the scatter keeps document order within a group, the stable sort still leaves equal names in document order. The walk then iterates a group's range backwards, so the push order onto the stack matches what the old code produced with rbegin/rend. XmlElement probably has no default state, so I fill the flat list with robot_ as a placeholder before the scatter overwrites every slot.

I prefer this to simply calling reserve on the existing unordered_maps. That would still allocate one vector per parent and one node per name. The flat layout allocates a fixed handful of lists no matter how many links there are. Joints with no parent element or no link attribute are still skipped. A parent name that matches no link still gets a group, but the walk never asks for it, as before.

Sizing comes from counts that are already available. The number of robot children bounds links_, joints_ and the child-name set. After indexing, the model reserves room for joints_.size() + 1 joints and links_.size() + joints_.size() + 1 frames, which covers one frame per link and per joint. This needs a `reserve(joints, frames)` on Model that covers every per-joint list, and a `reserve` on GeometryModel. The collision and visual reservations of links_.size() are only a hint, because a link can carry several geometries.

For file loading, I move the robot-search loop into a shared `read_document`. Then `build_models_from_urdf` can parse inside a scope and drop the file text before building, since the tree keeps its own copy of the strings. Loading from text and loading from a file keep their current error kinds: XmlError, NoRobotTag, and whatever read_file returns.

Tests should pin down behaviour, not speed. They should check that a duplicate link name resolves to the first link. They should check that the joints of one parent come out ordered by name, with ties kept in document order. Joints without a parent should be ignored, an unknown child link should give UnknownLinkName, and revisiting a link should give KinematicLoop. The file path and the text path should produce identical models.